The `_focusrect` property does not behave the way the Flash player does, and nothing in the focus-and-keys tests covers it. On a level, `_focusrect` should be one player-wide switch. It reads back as `true` or `false`. Its value is taken as a number, so `"0"` turns it off and NaN turns it on, and setting it to undefined changes nothing. On a clip, `_focusrect` is a separate per-clip setting. It starts out null, follows the normal boolean conversion (in version 8, non-empty text is true), and goes back to null when assigned null. Scripts that hide or show the focus highlight depend on these rules.

The level and the clip need different handling. For the level, the rule is numeric conversion to a boolean. So `"0"` gives false even though the string `"0"` is truthy under the string rules. NaN gives true, and an object converts to NaN-or-zero in a way the test expects to read back as false. Assigning undefined is ignored, so the previous value stays. For a clip, the value is converted with the ordinary boolean rules for the movie's version. Null is kept as null rather than turned into false, because null means "no setting of its own". I still need to check how the current property table handles `_focusrect` on `root()` versus other clips. It probably treats both the same, or stores raw values, and that would break these expectations.

I'd rather keep the level flag as one global value on the player than store a copy on each level. The test wording calls it one player-wide switch. Reading it should give a boolean, and a clip's setting must not leak into it. The last assertion in the clip test checks that the level still reads `true` after a clip was changed.

The tests should pin down several things. The level default reads `"true"`. `"0"` switches it off. NaN switches it back on. An object switches it off. Undefined leaves it alone. A fresh clip reads `"null"`. On a clip, `"0"` reads true and `""` reads false, which are the version-8 string rules. Null restores null. The tests need `<cmath>` for `std::nan`. Whether an object truly converts to false depends on the numeric conversion of the new object, and that probably yields NaN. If so, the level would read true, not false. I need to verify how the number conversion handles objects here before I settle the expected value.